The parser library's public headers sit in generic top-level include paths such as "application/..." and "lists/String.h", and its classes live in the global namespace. Embedding it means names like Application or Action can clash with a host program's own. The library should expose a namespaced, prefixed public API.

Today Application.cpp pulls its headers through bare paths like "application/Application.h" and "language/ParserErr.h", and it defines Application, its static members priorityFile and priorityOrganization, and collate at global scope. The sibling sources for Action, ApplicationBuilder, ActionBuilder, MenuBuilder, MenuItem and _MenuItem look the same. Short generic class names in the global namespace, plus include paths that can resolve against any "application/" directory, are what cause clashes for people who embed the library. My approach is to move the public headers under a "kivparser/" prefix and wrap each definition in namespace kivparser. Internal helpers such as "lists/SListOps.h", "platform/KzPlatform.h" and, in other files, the builder and BuilderContext headers keep their current paths.

In this file I update the includes and then enclose everything after the standard headers in the namespace, including the static member definitions. Those definitions have to match declarations that are themselves inside the namespace. I should check whether strcoll_new and the SListOps or platform helpers end up inside or outside kivparser, because unqualified lookup from inside the namespace still reaches global names but not the other way round. The headers themselves and the build include paths have to change at the same time. A test should compile a small consumer that includes only "kivparser/..." headers and refers to kivparser::Application. It should also confirm that collate still orders applications as before.